The installer and uninstaller dialogs each carry their own copy of the progress-animation loop and of the "freeze progress, show a warning, restore" error routine. The uninstaller also has to include the setup dialog's header just to reach the warning box. The two should share one definition, so that they cannot drift apart, without changing how either dialog behaves.

Right now UninstallDialog::onTimer spins a loop while job_.jobRunning(). It advances position modulo 100, sets IDC_PROGRESS unless progressFrozen_ is set, pumps messages and sleeps 5 ms. SetupDialog::installRun has the same loop with a 20 ms sleep. Both showError methods exchange progressFrozen_ to true, call showWarning with owned set to false, and then restore the previous value. showWarning lives in the setup dialog's source and is declared in its header. That is the only reason the uninstall dialog includes setup_dialog.h.

I plan to move the loop and the paused error display into a small shared job_progress unit. The loop takes the window, the job, the frozen flag and the sleep interval, so each caller keeps its own pace (5 versus 20 ms). The showWarning declaration and definition leave the setup dialog. The uninstall source swaps its include for the new header. The exchange-and-restore order has to stay exact so that nested errors don't unfreeze early. Any other caller of showWarning still needs a look. A test should check that progress is not updated while frozen, that the flag's old value comes back after the box closes, and that the loop ends once the job stops.